The whole-session startup test waits for the main window to grow back after the second title-bar toggle by polling for an exact size of screen width by 1 pixel. No real window ever has that size, so the wait always runs the full 10-second timeout before the test checks the width. Every run pays that delay, and the wait does not say what it is waiting for. The wait should end as soon as the window is wider than 800 pixels, and the assertion should stay as it is.

Right now `waitForSize` polls `geometryOfVisible(title)` every 50 ms until the rectangle's size equals the size it was given, or until 10 seconds pass, and then returns the last geometry it saw. That works for the restore step, where 800×600 is a real target. After the second `toggleFromTitleBar()`, though, the caller passes `wxSize(screen.x, 1)`, which is only a placeholder. The loop can never match it, so it always hits the timeout. The following `ASSERT_GT(... .width, 800)` still passes once the window is large, but only after a wasted 10 seconds.

I don't want to add a second helper with a width-only check. I'd rather have the helper take a predicate on the `wxRect`. Then each caller says what it wants. The restore step checks that the size equals 800×600, and the maximise step checks that the width is greater than 800, the same condition the assertion uses. The loop, the timeout and the return value stay the same, so on a timeout the assertion still sees the last geometry and reports a useful value. A `std::function` parameter is enough here because these are test-only calls. The file probably needs `<functional>` included, which I should check.

It's worth a look whether any other callers of `waitForSize` exist. As a result the test should pass quickly when the window maximises, and it should still fail after the timeout with the real width if it never does.